The bundle holds the whole parsed Info.json tree for its lifetime, and its header pulls in the full nlohmann JSON library just to answer text lookups. Only the string values are ever asked for. Keep only those, read the file through the same document reader the record codecs now use, and keep the existing rules. A key given twice should resolve to its last value.

Right now the Bundle constructor parses Info.json with codec::parseDocument and keeps the result in m_info only if it is an object. infoText then searches that tree on every call, converting the key to UTF-8 and returning the value only when it is a string. The codec header is moving to a forward declaration of the JSON type, and reading goes through codec::Value and codec::withDocument. The tree member is the only reason the Bundle header still includes the full nlohmann header. I will swap it for a QMap<QString, QString> of text values, filled once in the constructor with eachMember and readText, and include QMap instead.

Duplicate keys are the subtle case. eachMember visits every member in document order, duplicates included. A later non-string value must win over an earlier string, so I remove the key when readText refuses instead of just skipping it. A root that is not an object, or an unreadable file, leaves the map empty, and infoText returns nullopt as before. Tests should pin down four cases: a string lookup, a number under a key, the same key given as text then non-text and as non-text then text, and a non-object root.